When SQL is translated, decimal and money values lose their declared precision. Rounding or converting a literal such as 1.005 can act on the nearest double and give the wrong digits. Translated expressions should keep the places of decimal and money values, and literals should round as written, so results match the source database exactly.

Today an Expr carries its SQL text, a VType and intBits, which records 32 or 64 for int and bigint and 0 otherwise. Nothing records how many places a decimal has or whether a value is money, so casts, ROUND and arithmetic cannot reproduce the source scale. A bare literal like 1.005 probably reaches the target as a floating value, and rounding it to two places can give 1.00 rather than 1.01. I mean to add a scale to Expr, with -1 meaning unknown, plus a money flag.

I also want a typedExpr helper that builds an Expr from a SqlType, so that every place taking a declared column or cast type fills in vtype, intBits and scale the same way. Alongside it goes exactLiteral, which turns a decimal literal into its quoted text and leaves any other expression as it is. I prefer this to fixing the value up after rounding, because the error is already there once the literal has become a double. The places that compute scale for arithmetic, and the cast and rounding code that should call exactLiteral, still need to be found and updated. Tests should cover rounding 1.005 to two places, a cast to a decimal with a declared scale, a money column keeping its places, and an expression whose scale is not known staying at -1.